Several test files each carry their own copy of the same small helpers. One example is the function that builds a fake plugin bundle folder on disk. The plugin installer tests and the Trash tests have near-identical versions. These copies drift apart, and every new test file has to copy one again. The test support code should offer these helpers once, and each test file should use that shared version.

In this test file, `makeBundle` lives in the anonymous namespace. It creates `<name>.bundle` under the given folder and writes `Contents/Info.plist` containing the name. It also writes `Contents/MacOS/<name>` containing "executable". The Trash tests hold almost the same function, which takes an extra marker that goes into Info.plist instead. Other test files repeat more of these: a `HostFolder` struct, `appFolder`/`prefsFile`, and a `RecordingStore`. I want one host-folder support header that the test files using `HostFolder` or `makeBundle` include. A using-declaration for `test::makeBundle` keeps the call sites here unchanged, so I don't have to rewrite each call or qualify it.

The shared helper has to serve both callers. This file calls it with two arguments; the Trash tests pass a marker. The shared version probably needs an optional marker that defaults to the name, and I still need to check that against its definition. With only two arguments, the on-disk layout and the Info.plist contents must stay exactly as they are now. Any assertions here that compare bundle contents then keep their meaning. The existing installer and Trash tests should pass without edits, and that is what pins this down.